When a command such as UPDATE FINDEX fails, the tool window's status bar gives no sign of it, and the output may even claim the command completed successfully. A failed command should show "Status: Command Completed With Errors" and should not print the success message. A successful command should show "Status: Command Completed Successfully". This matters so users can tell from the window whether their command worked.

Today the test only covers the happy path. It runs UPDATE FINDEX A, queues a Finished event, waits until Running() is false, and checks that the output ends with "Command completed successfully". There is no check of the status bar panel stbStatusBarPanel5 and no coverage of a Failed event. I expect the completion handling treats every end of a run the same way. Probably it writes the success line and sets a single status whether or not an error came in. So the window has to remember whether a failure was reported during the current run. It should then choose the status text and the success line from that. The flag must be reset when the next command starts, or an earlier error would stain a later success. I still need to look at where Running() is cleared and where the failure text is appended.

The test should first queue CFakeEvent::Failed("Error 24: no such findex") and wait for the run to end. It should check that the panel reads "Status: Command Completed With Errors" and that the output never contains the success line. Then it should rerun the same command with Finished and confirm the panel reads "Status: Command Completed Successfully" and the output ends with the success line. Running the failure first and the success second on the same window also proves the error state does not carry over to the next command.